When a Delphi or C++Builder project file (.dpr, .cbproj, or .dproj) is saved as UTF-16, with or without a byte-order mark, the converter still copies it and runs its 8-bit text edits on it. Those edits find none of their lines. The result is a VCL project that looks converted and a user who gets no warning. A unit in UTF-16 is already reported as an error and left whole. Project files should get the same treatment: an error naming the file and the cause, shown and logged, with the file copied byte for byte. The rest of the project should still convert.

Right now Dpr_CopyAndEdit copies the project file and calls DprEdits on the copy without checking it. Cbproj_CopyAndEdit goes straight into FmxEditsApply and the ReplaceAll pairs. Dproj_AddCustomItems inserts option items whenever it is configured to. None of them check encoding. Units already have a check for this: TextFileProblem and IsUtf16Text, declared beside FormTextProblem, together with the "UTF-16 text, which is left as it is" wording. I can probably reuse that check instead of writing a second UTF-16 detector. It belongs in a header of its own that both the form code and the project code include, rather than one tied to DFM handling.

I plan a small helper that runs TextFileProblem on the copied destination. When there is a problem, it builds "Project file cannot be converted : <source> (<problem>)", logs it indented, and shows it as an Error, which mirrors the unit case. The dpr and cbproj steps skip their edits when the helper reports something, but they still save and return true. A UTF-16 project is therefore copied unchanged and the rest of the pair goes ahead. For the dproj I read both option texts first and call the helper only when at least one of them is set. That way a dproj that would not be touched produces no error. Cpp_EditForFmx also has to skip UTF-16 units, because their own conversion has already reported them and it should not edit them a second time.

The test should cover both a marked dpr and an unmarked cbproj, placed next to normal sources. It checks the exit code of 1, the exact "[Error] ..." line in the output, and the matching entry in the log. It also checks that both files are byte-identical to their sources, that CppDemo.cpp still gets "#include <fmx.h>", and that the log contains "Operation Complete".